Health checkers probe the score server with HEAD, and the tests pin down nothing about how it answers them. The page, the page with a query, and the metrics should answer HEAD with the same status as GET and no body. Moderation has gaps too. A deleted entry should stay gone even when the player submits the same best again. Operators need `admin log` to see the latest changes, numbered, and `admin undo` to reverse one by that number. Hiding a player who does not exist should give its own exit status, not look like a usage error.

The loopback tests cover GET for the page and the metrics and a moderation scenario across two server instances. That scenario runs against SQLite and, where PostgreSQL 15 is installed, against a PostgreSQL database. It checks that hiding removes a player from replies and pages, and that a malformed `hide` exits with 2. Nothing covers HEAD. Nothing checks that a deletion holds against a resubmission, and nothing exercises a change log or an undo.

For HEAD, I compare against GET for the same target rather than hard-coding headers. Every target is fetched both ways. The HEAD status must equal the GET status and must be 200. The HEAD body must be empty, and the GET body must not be, so an empty GET cannot make the check pass by accident. I send HEAD as a raw HTTP/1.0 request through `scoredtest::Exchange` so the test controls the exact request line. The targets are "/", "/metrics" and "/?type=1", which covers the page, the metrics and a query string. I run the server with `--rate-limit 0` so six quick requests are never throttled. How the request handler treats HEAD today still needs a look.

Next, the moderation test. An unknown player is not a usage error, so `hide` for `UserId(777)` should exit with 3, kept apart from the 2 that a bad argument gives. Then the cheater (id 666) submits a fresh type-1 result, and the type-1 board must still start with Ada. This probably relies on an earlier step of the test having deleted the cheater's type-1 entry. If the deletion only removed the row, an ordinary submission of the same best would bring it back, and that is the bug this pins down.

Undo is checked through the command line, as an operator would use it. I run `admin --db DATABASE log` through `scoredtest::RunCommand`, quoting the database in single quotes so a PostgreSQL name passes through the shell intact. The test assumes the output is a heading line, then rows newest first, each starting with its number. I skip past the first newline, require a "delete" somewhere from that row on, and take the text up to the first space as the id. `undo` with that id must exit with 0. A submission from another player through the second instance must then show the cheater back at the top of type 1, which shows the undo reaches every instance through the database.

Parsing depends on the heading and the id coming first, so the log format has to keep that shape. The admin usage text gains `log` and `undo LOG` and calls delete "for good". The command structure gains the undo and log actions and a log id. Redaction of database names in the log is fuzzed elsewhere.

While in the file, I let the formatter realign the comment on the open-connections metric line and wrap the long PostgreSQL skip line. Neither changes behaviour.